The snapshot's peak scan over each /24's ring of buckets is slower than it needs to be, because which buckets hold traffic changes unpredictably from one /24 to the next. Snapshots over the full 262,144 prefixes should cost less. The speed-up should be measurable under both short and long look-back settings.

In PrefixTable::peaks, the loop over n + 4 ring slots walks back from ringSlot(e). For each slot it checks whether the epoch is non-negative and the stamp matches. If so it points rows[j] at that slot's values and sets bit j in held. Otherwise it points the row at kEmpty. That if/else follows the data, and which buckets are real differs between /24s, so the branch predictor probably misses often across a full snapshot. I plan to compute a bool with a non-short-circuit & of the two conditions. I then pick the row with a conditional expression and OR in uint64_t{real} << j without branching. The epoch < 0 case still gives kEmpty and never reads a stamp as matching. held keeps the same bits as before.

The benchmark should show whether this helps in more than one case. BM_Snapshot takes a second argument, max_age_ms, passed through engineFor and configFor. It runs the product of {1, 6} seconds of traffic with {4000, 1000}, so 21 and 9 buckets are read per /24. Output must not change. Existing snapshot tests should still pass, with alert counts the same.